When a dataset run is exported as a PDF, the charts that chart commands fetch during its steps should appear at the end of the document, as they already do for a single exported command. Today the dataset path does not reliably give that result. Charts left queued by an earlier run could be appended to the wrong PDF, and the charts are not cleared once the PDF has been written. The suggested file name also gives no sign that charts are included. A dataset PDF should hold only its own run's charts, and its name should say "with charts" when it has them.

Today runSteps marks the whole dataset run as an output-PDF run by setting RunFlags::CollectAttachments when the mode is ExportMode::Pdf. It turns the flag off after the loop and also in the cancellation catch in runStep. The flag now lives with the chart queue, and OutputPDF re-exports it together with the queue operations. So this file should set OutputPDF::CollectAttachments in all three places and drop its use of RunFlags for this purpose. RunFlags::RunningDataset stays as it is.

The real gap is the queue's lifetime. Nothing here empties it. If an earlier run was cancelled, or its PDF failed to write, its charts would still be waiting. The next dataset PDF would then pick them up. So I clear the queue when runSteps starts collecting. In savePdf I clear it right after OutputPDF::Generate, whether it succeeded or not. To do that I keep Generate's result in a local, clear, and only then return on failure. Returning straight from the if would skip the cleanup. The single-command export path in the other file gets the same treatment, so the two stay consistent. The cancellation catch still only lowers the flag and leaves the queue alone. The clear at the start of the next run covers that case, and also the case where Generate itself throws before the cleanup runs.

For the name, savePdf checks OutputPDF::HasAttachments before calling targetOf. It then sets exportCommand::Next.CombinedName to "Dataset " plus the dataset name plus " with charts". It has to happen first, because targetOf is probably where the suggested name is built. I assume CombinedName is consumed and reset by that machinery, but that needs a check. When no charts were queued, nothing is set and the name stays as before. The document title and kind passed to Generate stay unchanged.

A test should run a dataset in PDF mode whose steps queue charts. It should check that the charts land at the end of the output and that the queue is empty afterwards. It should also check that a leftover queue from before the run does not leak into the document. A third case should confirm that the queue is emptied even when Generate returns false, and a fourth that the suggested name includes "with charts" only when charts were queued.